Several X11 end-to-end tests each carry a private copy of the same window helpers. One waits for a titled window to become viewable and returns its id. Another reads a number after a label in xwininfo output. Other tests cut the id out of the window line by hand and never wait for the window to be shown, so focusing or closing it can race the game's startup. The tests should share one version of these helpers, and every test that acts on a window should wait until it is actually shown.

Right now this cursor test defines two helpers in its anonymous namespace. `Field` finds a label in xwininfo output and parses the integer after it, giving 0 if the label is missing. `WaitForShownWindow` takes the id from the front of `e2e::WaitForWindow`'s line and polls `xwininfo -id` up to 100 times, 100 ms apart, until it sees "IsViewable". The input probe test has the same pair under the names `WaitForWindowId` and `Field`. The display-ending tests and the script-error-box test instead pull the "0x…" token out of the line and go straight on to xdotool. The input probe's comment notes the window exists hidden while the game starts and cannot take focus until it is shown, so those tests probably have a race.

I'll move both helpers into the shared e2e support code as `e2e::WaitForShownWindow` and `e2e::InfoField`, with the same behaviour as the local copies. Then I'll delete the local copies and call the shared ones here and in the input test. The other window users switch to `WaitForShownWindow`, and the display-ending test's `WindowId` goes away. Keeping per-file copies and only adding the wait to the others would just spread the duplication further.

Edge cases: if `WaitForWindow` times out, the id is empty, the loop never runs and "" comes back, so the existing `ASSERT_FALSE(id.empty())` checks still catch it. `InfoField` still returns 0 for a missing label, so the screen-room skip check here behaves as before. The shared header needs the two declarations, and the support file needs the includes for thread and chrono. No new test is needed, because the existing X tests exercise these helpers.